Every parameterised Lua test has to spell out its row type a second time when it names its instances, writing testsupport::rowName<NumberRow>, rowName<SavedRow> and so on. This is repetitive and easy to get wrong when rows are copied between suites. The shared fixture header is also the wrong home for it, because it drags googletest's naming machinery into every file that includes it. Test authors want a single row-naming helper in its own support header that works for any row type with a name field, with no template argument to write.

Today the fixture header declares a function template, rowName<Row>, that takes a TestParamInfo<Row> and returns row.param.name. Because it is a template, each INSTANTIATE_TEST_SUITE_P has to give it explicitly as rowName<NumberRow>, rowName<SavedRow>, rowName<TopKeyRow>, rowName<HostileRow> or rowName<RaisedRow>. That repeats the row type that the Values list already fixes. It also means the helper lives in the same header as unrelated fixture code such as messageOf.

I'll replace it with a small function object, RowName, in its own header, support/RowName.h. Its call operator is a member template over the param info, so googletest deduces the row type itself, and each call site becomes testsupport::RowName(). A generic lambda would work too, but it can't be written once in a header and reused as cleanly as a named type. I'll keep the contract the same: return the row's name field unchanged. Names still have to be unique, non-empty identifiers of letters, digits and underscores. The existing names all appear to be, for example "NegativeInfinity" and "ManySubtablesAndShared".

Every file that used rowName needs the new include and the call-site swap, and the old template has to go from the fixture header. I'll grep for any remaining rowName users, since a leftover one would simply fail to compile. The test is the suites themselves: they should build, and the instance names listed by --gtest_list_tests should match the row names exactly as before.